Authors who edit a scenario's two text sources, the line description and the run description, have no quick way to see what they are writing. Today they have to compile, check or dump the scenario by hand and read the output, again after every edit. The tool should gain a `view` command. It takes the two sources and shows the compiled scenario on a local web page: the track plan, the gradient profile, each cell with its source line, the errors and the timetable. The page should follow edits to either file as they are saved, and the command should stay in the tool's usual command set.

The dispatcher knows six commands: sources, compile, check, dump, plan and format. Each is listed in `commands`, has a slot in `all_arguments`, is set up in `describe`, and is routed in `run_parsed`, where plan is the fall-through default. A missing command also produces a usage message that spells out all six by name. Adding a seventh means touching each of these places, or the command will be parsed but not run, or it will be missing from the hint text.

The real work belongs to a new `view` module under its own namespace. It has a `view_arguments` struct, a `view_description` for the help, and `run_view`, which watches the files and serves the page. Here I only need the wiring. For the options I follow the compile command's pattern. `--line` and `--run` are required files. `--name` and `--train` are optional, and when they are left out they are guessed from the file names, the same way compile guesses them. Then come `--port`, `--host` and a `--open` flag. `--port` is checked with `CLI::Range(0, 65535)`, so it fits the unsigned short the server takes, and 0 means "pick a free port". The `--host` help says that other machines can then read the page; `run_view` also warns about this at run time whenever the host is not loopback. The dispatch line goes before the plan fall-through, so it cannot be swallowed by plan.

I also considered writing the view command next to the other tool commands, in the same style. But it pulls in an HTTP server, a file watcher and a browser launcher, and keeping all of that in its own directory and namespace keeps the main tool file slim. Another alternative was letting the page shell out to compile for its diagnostics JSON. Instead, the compile command's `diagnosis_json` and `warning_json` are being changed to take the file names as plain strings, so both the page and `compile --json` name the files alike.

Tests should pin down several things: `scenario view` is accepted as a command and shows `view_description` in its help; the usage message for no arguments now lists the commands ending with "format or view"; a missing `--line` or `--run` is a usage error; and a port outside 0–65535 is rejected at parse time. The page's data itself is better covered through the view model tests, which compile the built-in scenario directly.